The editor reads and shows every text as Latin-1, so lines written in the system's own code page come out as mojibake. Examples are Cyrillic in 1251 and Korean in 949, including when they are quoted in error messages. Users on such systems cannot read or type their own texts. Texts should be shown and entered in the system's code page, and every byte of a line should still survive unchanged when it is saved back.

Today ToQt maps each byte to one character with fromLatin1, and FromQt goes back with toLatin1. Every byte 0x01–0xFF round-trips, but only Western text reads correctly. The edits refuse anything above 0xFF before it gets in. Real data uses the system's code page, which may be double-byte, so a one-to-one Latin-1 mapping is the wrong model. Keeping the helpers inline with QString's fixed Latin-1 calls cannot work. The conversion needs state: one code page, chosen once in main from the locale and selectable by tests. It defaults to 1252, so the old Western behaviour stays the fallback. I move the bodies out of the header, add UseCodePage and CodePageInUse, and expose CodePageLeadBytes so callers can tell where a double-byte character starts.

The round-trip guarantee must survive. A byte or pair shows as its character only when that character converts back to the same bytes. Any other byte, such as a stray lead byte or an unmapped value, gets a substitute character of its own that maps back to it. IsSubstitute lets the input validator reject pasted substitutes unless they come from the program's own copy. BytesOf returns nothing for a character the code page lacks, and the validator refuses it with a beep. FromQt then substitutes '?', but only for text that never should have held such a character. The error messages' Latin1 encoding becomes CodePage to match. Tests should pin down 949 and 1251 decoding in error messages, and the rejection of a Cyrillic character under 1252.